Saving a series report gives no choice about whether each run's own pages go into the PDF. Some users want the full document; others want only the series table, charts and method, without a page per run. The save dialog should offer this choice as a checkbox, so it is made in the same step as picking the file. For a single run the box should start checked. The saved PDF must then match the choice. With one run, that means four pages when the runs are included and three when they are left out.

Right now `ui::saveSeriesReport(parent, model)` asks for a file and writes the PDF without asking anything about the runs' pages. I need to check how it builds the document today: whether it always appends a page per run or never does. Either way, the choice is fixed in code and the user has no say. For a long series a page per run can bloat the report, while for a short one it is exactly what people want.

The natural place for the choice is the file dialog itself, as a checkbox next to the file name. A separate question box before or after the dialog would be an extra step, and the user could cancel one prompt and not the other. Putting a widget into the dialog means it has to be a Qt `QFileDialog` rather than a native one, and it must run modally. If the save helpers open dialogs some other way, they need adjusting, probably in the shared saving code, and any other callers should still behave as before. I'll give the checkbox a stable object name so it can be found. Its default should be checked for a single run. Whether it should default off for larger series is a choice I still have to make, and I'll keep it in one place in the code.

The report writer then needs a flag for including the runs' pages, passed from the dialog's result. Cancelling the dialog should still write nothing.

The test should act as the user. I'll use a `QTimer` that waits for the active modal widget to be a visible `QFileDialog`, finds the checkbox, and records that it was offered and checked. It then sets the box to the data row's value, selects a path in a temporary directory and accepts the dialog. The model gets one run, and the test waits until `knownUncertainties()` has a value so the report is complete. After saving, the PDF's page tree should read `/Count 4` with the runs included: table, charts, method and one run page. With them excluded it should read `/Count 3`. The test also checks that the checkbox was present and checked by default.